Two statements in the TIFF-writing code run past the project's line-length limit and don't match what the formatter produces. One is the sample-format tag setting in WriteTiff; the other is the list of parts (projections, flats, darks) that WriteTiffScan loops over. Neighbouring code, including the tests, is being brought into line. These two should read cleanly at the project's width, and the TIFF files written must stay exactly as they are.

Today WriteTiff picks the TIFFTAG_SAMPLEFORMAT value with one long conditional. When format is SampleFormat::kF32 or kF64 it writes SAMPLEFORMAT_IEEEFP, and otherwise SAMPLEFORMAT_UINT, with the condition and both results spread over two overlong lines. Because the conditional operator binds more loosely than ||, the condition already groups as (kF32 or kF64). So I can pull it into a named local bool, real, and pass real ? IEEEFP : UINT without changing the meaning. I prefer that to breaking the long expression across lines, because the name says what the test is for. The rest of the tag calls stay as they are.

In WriteTiffScan the range-for over an initializer list of Part values is too wide. I only move the list onto its own lines under the for. The parts stay in the same order (proj, flat, dark) and keep the same counts and roles, and a part with a count of 0 is still skipped. There is no behaviour to add, so no new test is needed. The existing tests that build scans through WriteTiffScan, such as the folder form, should still pass and still read float data back as floats. That confirms the sample-format tag is unchanged for every format.